This source file does not match the project's formatter style. A comment column is off by one space. One tiny helper sits on a single line while its neighbour is split. Short initializers are wrapped when they need not be, and long ones overflow. Table columns are padded unevenly, and two enums are packed onto shared lines. Running the formatter therefore rewrites the file, which adds noise to every real edit and review. The file should come out of the formatter unchanged, and the program must behave exactly as it does now.

The file mostly holds static tables and small decoders for the telemetry products: instrument words and codes, APIDs per packet kind, the module and reassembly index enums, the kProducts table, and field decoders such as put_CON_hk. None of this has a logic problem. The problem is layout. The comment after kBufferSize is one space out of line with the comment after kTlmPathMax. be16 is written as a one-line function, while be32 right below it is split. kInstruments is wrapped onto a second line even though it fits on one. kApidKinds and the words pointer table in put_CON_hk use column padding that the formatter would recompute. ModuleIndex is crammed into two lines, ReassemblyIndex is one over-long line, and the STRK_QUAT entry in kProducts ends with a lone nullptr on its own line.

The cause is that these spots were aligned by hand, not by the formatter. Every future formatter run will churn them. I want the file in the exact form the formatter produces, so that later changes show only real edits. Splitting be16 across three lines suggests the configuration does not allow short functions on a single line, so I follow that rather than collapsing be32. Putting each enumerator on its own line is what the formatter does once an enum no longer fits, so I accept that for both enums rather than fighting it.

I could hand-edit only the lines that look worst, or add formatter-off guards around the tables to keep my own alignment. I avoid both. Partial hand edits leave the file still failing the check. Guards would keep exceptions that the next person has to maintain by hand. A full formatter pass over the file is mechanical and easy to review, because only whitespace and line breaks move.

The risk in a pure reflow is changing meaning without noticing. For the enums, the order of kGemHk through kMecF1d must stay exactly as it is, because those values probably index the modules array. kNoModule and kNoReassembly must keep their value of -1. The words table in put_CON_hk must keep its order, since each entry is filled from be16 at data + 4 + 2 * k. Swapping two pointers while realigning columns would silently mis-decode housekeeping fields. The warning and error strings in kProducts must stay byte-identical, including the %10u:%03d formats, and the nullptr count in the STRK_QUAT entry must not change. kApidKinds rows must keep their five APID values in instrument-code order.

The same formatter pass probably touches the other sources as well: the con_hk module definition, and the shared header where the continuation line of fail is misaligned and the data pointer expression in write needs rewrapping. Those should be formatted together so the whole tree is consistent. Any non-cosmetic fix made in the header at the same time, such as refusing to add an SDS to the Vgroup when SDidtoref fails, deserves separate attention in review.

For verification, the formatter in check mode should report nothing for this file. The program should build with no new warnings. Running it on the same telemetry input before and after should produce identical output files and messages. A few compile-time checks would pin down the invariants that a reflow could break. One would confirm that kMecF1d still has the value it had before. Another would confirm that the words table still has one entry per uint16 field, and that the enum sentinels are still -1.